A mesh description whose face count is far larger than its index data can make thumbnail generation try to allocate gigabytes, or wrap the index count to a bogus value. Such a mesh should be skipped. The other meshes should still render, and the run should finish normally.

In loadScene, indexCount is computed as qint64(fn) * 3. The indices vector is then resized with int(indexCount) before anything is compared against faces.size(). Only after that does the code check whether the byte count matches 32-bit or 16-bit indices. So an fn of hundreds of millions allocates a huge buffer. A value past the int range wraps when narrowed, and a negative fn hands resize a negative size. All of this happens even when the data would be rejected a moment later.

I will work out the index width from faces.size() first and resize only when it is 4 or 2. Clamping fn to some arbitrary maximum would be the other option, but it would still need a number I have no grounds for. Matching against the data is enough on its own: when the width is 4 or 2, indexCount is bounded by the byte array's size, so int(indexCount) cannot wrap. A negative fn never matches, because a size cannot be negative. With width 0 the existing fallthrough presumably skips the mesh, though I should confirm that. Tests should cover fn at 500 million, at 1 billion and at -1. Each should check that the good mesh beside the bad one still renders and that the exit code is 0. An oversized vn needs the same check, and its handling still needs a look.